When a settings file is broken in many places, or has very long captions or field names, the problem report becomes unusable. Every problem gets its own line, and each line repeats the full path of long captions down to the faulty node. A deep or wide file can produce hundreds of enormous lines. The settings diff has the same trouble naming a node deep in a tree of long captions. The report should stay readable: only a limited number of lines, each of sensible length, with the rest summarised by a count. Deep places should still be recognisable by their outer and inner levels.

Today `SettingsText::read` appends every problem straight into the caller's `QStringList`. The readers build each place by concatenation: the integration page passes `path + " / children"` down, so every child's string carries its parent's whole text. Unknown top-level keys are quoted in full. In a chain of groups each holding an unknown field, line N repeats all N captions before it. With long captions this grows quadratically, both in memory and in what the user sees. The differ in the settings diff works the same way: each level's place is the parent string plus `" / "` plus the full `nameOf(node)`. It also looks keys up with `toKeys.contains`, which is linear per node.

I am moving the cure into the reading and diffing code, where the paths are built, rather than trimming the finished lines. Trimming afterwards still pays for building every long string, and it would cut a line at an arbitrary character instead of shortening each caption. So problems go into a collecting list that keeps only the first hundred lines, counts the rest, and adds one final line "… и ещё N". Where a message is costly to word, such as an unknown key, it is passed as a callable, so dropped lines are never formatted. Each caption or key goes through a shortening helper. A place points at its parent and is worded once, so a deep tree costs its own size. Past a certain depth, the middle levels collapse into "…".

This file needs tests that pin the visible behaviour, not the mechanism. I build documents with a small helper that makes a chain of nested integration groups whose captions start "Ж<level>-" and are padded to a given length. Each group but the innermost can carry an extra field, and the innermost one carries something of its own instead. A second helper wraps an integration array into a complete document with the right format, version and empty other pages.

The data-driven test covers three shapes. The first is a 400-deep chain of 10000-character captions, each group with an unknown field "Bad": 400 problems, no line over 600 characters. The second is one caption of a million characters over 400 bad children: 400 problems, lines of at most 200. The third is 250 unknown top-level fields whose names run past 100000 characters: lines of at most 100. In every case `read` must fail and return exactly 101 lines, the last being "… и ещё" with problems minus 100. The hundredth line must start as expected. For the wide case it ends in `children[99] "99": unknown field "Bad"`, which proves order is kept and the cut falls after the hundredth.

The expected starts also fix the shortening: a caption keeps its first 40 characters and gets "…", so "Ж1-" is followed by 37 x's. For the diff, a 30-deep chain of 1000-character captions gains a Code "k" on the innermost node. The expected single line reads "Настройка интеграции / Ж1-… / Ж2-… / … / Ж25-… … Ж30-…: Code: было (нет), стало \"k\"". That pins the page plus two outer levels, the ellipsis, and the last six levels, with 36 x's after the four-character prefixes "Ж25-" and beyond.

Everything else has to follow: `fromJson` of every page takes the problem list instead of a `QStringList`, the integration reader builds nested places instead of strings, and the differ works with places and position hashes. I also shorten the quoted wrong format and print a too-new version as the full number instead of `toInt`. The existing bad-file and diff tests should still pass unchanged. Those are worth running to confirm that ordinary short paths read exactly as before.